Several test files each build their own pool group nodes by hand, repeating the same DirectoryObject setup: name, group flag, backup-all flag and children. The copies can drift apart. Group construction should live in one shared test helper that all the tests use.

In this test file, backupGroup makes a DirectoryObject and sets name, isGroup, isBackUpAllGroup and childDirectories by hand. The patch pool outline view test has a near-identical groupNode. There is already a shared support header with poolPatch and poolGroup, and poolGroup appears to build the same node. So I make backupGroup a thin wrapper that forwards to testing_app::poolGroup. I keep the wrapper because this file's callers rely on its default of backupAll = true, while poolGroup defaults to false. Calling poolGroup directly would silently change those defaults.

Other changes go with this one. poolGroup's children parameter needs a default of an empty vector, because the outline test creates an empty group with only a name. That test drops groupNode for a using-declaration. Each file must include the support header. Behaviour should stay exactly the same, so the existing tests are the check: they should pass unchanged. I should still confirm that poolGroup sets the same four fields the removed code set.